The hall gathers its time-left alerts and over-run marks only when something wakes it, so a station report that brings a warning or a game's first over-run must wake it. It should wake once per session, not again on each later report, or the hall does work and flickers for nothing. Separately, the day summary must treat a Reset record that follows an Ok record for the same computer and tariff, but with a different sum, as a second session and add both sums.

The hall watcher tracks each station's session and decides when a report deserves a time-left warning or an over-run mark. The hall side only picks these up when woken, so the wake has to fire exactly when something new appears. I probably need to check where the watcher calls the wake hook today. Calling it on every report that finds the session in the warning or over-run state would wake the hall on each report. Not calling it at all would leave a warning unseen until some unrelated event. The rule I want is this: the first report that crosses into the warning window, or past the game's end, wakes the hall once, and later reports from the same session, already warned or already marked, stay quiet.

The test fixes the clock and runs one 60-minute game with a 5-minute warning. It sends a report at 30 minutes, which must not wake anything. Then it sends a report at 56 minutes in one case and 61 in the other, and each must wake exactly once. A further report at 57 or 62 must leave the count at one. Both cases share one loop under SCOPED_TRACE, so a failure names its case.

In the day summary, a record is counted once even if it shows up repeatedly. The risk is that a Reset record a minute after an Ok record, for the same computer "X" and tariff "Night", gets taken for a repeat and dropped. Its sum differs (7 against 5), so it is a separate closing. I add a case where both records come from today and expect the Night entry to come to 12, with both counted. The matching rule in the summary still needs a look to make sure it compares more than the computer and tariff.